People whose folders carry names outside Windows-1252 cannot use the program properly. A Cyrillic Downloads folder such as "Загрузки" cannot be used for project files, settings under such a folder are neither read nor written, and the program may not find its own folder there. Paths should be the file system's own bytes, whatever the name: files and folders of any name are made, found, read and removed, and settings are kept wherever the configuration folder points. A name must never be changed into "?" and so point at some other file.

Today the file layer treats every path string as Windows-1252 and changes it to UTF-8 before it reaches the disk. The existing test Windows1252NamesAreUtf8OnDisk shows this: a name written as the single bytes "\xDC" and "\x80" turns up on disk as "Übung €". Where a name cannot be put into that code page, the program gives up. The settings test FolderNamedOutsideWindows1252HoldsNoStore expects SettingsFilePath to return an empty string for a configuration folder named "Ω", and expects nothing to be saved or read there. So a user with a Cyrillic home or Downloads folder is simply locked out.

The cause is the choice of an internal code page for paths. I could widen the conversion, or escape the characters it cannot hold, but any mapping from the file system's bytes to a narrower set and back loses names or makes up new ones. The clean rule is that a path string holds exactly the bytes the file system uses, which on Linux is UTF-8, and the platform functions pass them through unchanged. Then MakeFolder, FolderExists, WriteFileReplacing, FileExists, ReadFileBytes and RemoveFile all work on a Cyrillic folder or "Übung €" with no special cases.

The edge case I care about most is substitution. If a character were ever replaced by "?", eight Cyrillic letters would become "????????", a different and possibly real file. The new file test should make and use both folders, round-trip a file inside each, remove it, and then check that no "????????" entry appears in the temporary root.

The program folder needs the same check from outside, because it comes from where the binary really sits. The test copies its own executable, found through /proc/self/exe, into folders named in Cyrillic and "Übung mit Leerzeichen". It runs each copy through std::system with the path in single quotes, so the spaces survive the shell, and filters the run down to this one test. An environment variable carries the expected folder. When the variable is set, the child only compares ProgramFolder with it and returns, which stops the recursion. The parent expects an exit status of 0 for each copy.

Other code has to follow the same rule. The file dialog answers should come back as the UTF-8 bytes of the chosen name, not as code-page bytes, and the harness and dialog test expectations should change to match. The settings tests should show that any folder name holds the store, through either configuration variable, instead of refusing one. Since SaveSetting can now fail only for real reasons, those tests should also pin errno: EINVAL for a named pipe, EISDIR when the store is a folder, ENOTDIR when a file takes the name of a settings folder, and EACCES or EFBIG for a store that cannot be read whole. The shutdown test that blocks the store with a plain file probably has to be dropped or rethought, and that still needs a look.

Finally, I keep the new includes in this test file small: cstdlib for getenv and system, and filesystem for the checks on disk.